In the main window, none of the check buttons or menu entries does anything. Every handler has an empty body. Clicking a game's button should fetch that game's latest draw and check the bets file kept beside the program. The popup menu's entries should let the player pick another bets file to check. The two "show marked" buttons should open the marked-bets window for the chosen bet size (Multi Multi) or the chosen hit count (other games). If the draw cannot be fetched, the player should be told. The check should still run against whatever draw is stored, because the player may have typed it in.

Today every click handler on TForm1 has an empty body: Button1Click through Button8Click, the seven game menu items, OpenBetsFile, Button10Click and Button11Click. The window shows its buttons and menus, but nothing follows a click. The list drawing and clicking handlers are being filled in alongside, so the checked run data (Run, with its bets, wins, CheckedCount and WinCount) will be there for these buttons to read.

The seven game buttons differ only in the game code, and so do the seven menu entries. I want one path for "fetch this game's draw, then check this file". Each handler then names its game. The per-game facts, default file name and dialog title, come from the game table through FindGame. A missing entry is a programming error, so I assert rather than handle it. The fetch itself branches on the kind of game. Multi Multi has its own reply, Lotto and Lotto Plus share one, and the rest go by code. Each of these has a statistics-site form, picked by UseStatisticsSite.

The fetch gets its own try/catch, which calls ShowFetchFailure. After that the check goes ahead against the stored draw. Errors from CheckBets itself are not caught there. Before the check I call processEvents so the ball strip can repaint with the new draw before CheckBets blocks the window. For the menu path, OpenBetsFile asks Platform for a file name with the text-file filter. An empty result (a cancelled dialog) or a path that is no longer a file just returns quietly. Button8Click records the cursor position in PopupPoint, raises and activates the window, and runs the menu with exec. exec returns only after the menu closes, so nothing else is needed to wake the window.

Button10Click applies only to Multi Multi. It needs a non-empty ListBox1 and a ComboBox1 index above zero. It collects, from the checked bets, those whose size equals that index into MarkedTexts, MarkedNotes and MarkedResults. It then enables Form5's Button3 and shows Form5. Button11Click is the reverse case: not Multi Multi, a non-empty ListBox2, and a ComboBox2 index above zero. The wanted hit count is the index plus two, so entries map to 3..6 hits. For each row in wins, I compare the bet's hits directly instead of looking at the first character of its result text. That matches the same rows, and it avoids building result text for rows that get left out. Here Form5's Button3 is disabled. Both handlers return without opening the window when nothing matches.

Edge cases: a combo index of 0 means "nothing chosen", so both buttons do nothing. Lotto and Lotto Plus read the same default file, as do the two Ekstra games, but each checks against its own stored draw. If a default file is missing for a game, that should not crash.

A test should take the service down, for example by pointing the operator URL at a closed address. It then presses each game button with only a few default files placed beside the program. Each press should show the failure box once and still load and check against the previously stored draw, with the expected bet and win counts per game. It should also drive the menu entries with a stubbed file dialog, including a cancelled one, and check that the two marked-bets buttons fill the marked lists for matching sizes and hit counts only.